The ridirodev headers sit in a "frame" directory and an "sql" directory that no longer describe what they hold. The state header belongs with the model, and the persistence helpers should sit apart from raw SQL. Every consumer's includes should resolve against the reorganised layout so that the tree builds again.

This file reaches the shared state through "ridirodev/frame/state.h". It pulls closing_recordset, dictionary_statements and field_loaders from "ridirodev/sql/". The tree is being regrouped: the state object MRidirodev moves into model as m_ridirodev.h, the persistence helpers move under store, and g_ridirodev moves to facade. Once the old headers are gone, this file will not compile until its includes point at the new paths. I'm only changing paths, not moving code into or out of this file. The namespace ridirodev:: stays as it is, and from the moved referencing_documents.cc the store code probably still lives in ridirodev::sql, so no qualified names should need to change.

Other consumers need the same treatment: tests, tools, standalone and the testing helpers. The moved referencing_documents.cc still has unresolved conflict markers that still need a look. Keeping the includes in alphabetical order puts m_ridirodev.h among the model headers and the store headers last. A full build, plus running the existing tests unchanged, is enough to confirm nothing else depended on the old locations.